The data table for the core-domain content-type test is long and repetitive. Each of its 25 rows carries a hand-written name that mostly just restates the MIME string beside it, so the table is hard to scan. It is also hard to see at a glance which types are meant to be accepted and which rejected. I want the same cases, with the same expected results, written as two plain groups, accepted and rejected. Each row should be named by the content type it tests, so a failing row names its input directly. Coverage must not shrink.

Right now isContentTypeInCoreDomain_data adds a mimeType and an inCoreDomain column. It then makes one newRow call per case, each with its own label, such as "jpeg in capitals", "video in mixed case" or "video without slash". There are 17 types expected in the core domain: JPEG in two casings, jpg, gif, wbmp, svg, two videos, the AMR and 3GPP2 audio types, MP4A-LATM, vCard, directory with and without the vCard profile, calendar and vcalendar. There are 8 expected outside it: png, bmp, plain text, mp3, JPEG with a q parameter, directory with another profile, a bare "video" and the empty string. Most labels add nothing the string doesn't already say, and the true and false cases are separated only by position.

I'll iterate over two brace-initialised lists of const char*. The first list holds the accepted types and feeds each one to newRow with true. The second holds the rejected types and uses false. Each row is named by its type string. I considered a small lambda, like the helper in the emoticon test, but here the only thing that varies is one bool, so two loops read more directly. The one label that carried real meaning, that parameters are not stripped, becomes a comment above the rejected list. The other labels add little beyond their strings, so I drop them.

Edge cases to check: row names must stay unique. "image/jpeg" and "IMAGE/JPEG" differ by case, so they do not collide, and the same holds for the two directory variants. The empty type becomes a row with an empty name, and I should make sure QTest accepts that. Streaming a const char* into a QString column worked before with literals, so it should still work. The test function itself stays as it is. What the test must still pin down is the same 17 accepted and 8 rejected inputs. That includes case-insensitive matching, the vCard profile parameter being honoured while other parameters are not, and the degenerate "video" and empty inputs being rejected.